The engine test where the reader goes away before the engine answers has no clean way to fail. If the engine outlives its reader, the ping loop never stops. The shell then never finishes, the test only reports a timeout, and the pipeline may keep running. A slow machine can also hit that timeout. I want the test to stop feeding pings after a fixed bound and let the engine end at the end of its input. Stderr should then say plainly that the input was closed, so the failure is readable and nothing is left running.

Right now the bash script writes a ping every 0.2 seconds until the "ended" file appears. The script creates that file only after the engine exits and its status has been echoed, and the reader is just `true`. The test waits TestWait::hangMs for the shell. If the engine never dies of the broken pipe, the loop feeds it forever. waitForFinished then fails with nothing said about why, and the loop and engine are probably still alive when the QProcess is torn down. A slow engine start can use up the same single bound.

I'll make the script bound itself. The loop also stops once bash's $SECONDS reaches hangMs/1000. After the loop, if "ended" still does not exist, it writes "input closed". That message has to reach the real stderr even though the loop's stderr goes to /dev/null, so I duplicate stderr to fd 3 before the redirect. When the loop stops, the engine's input closes and it should end at end of input. Stderr then reads "input closed" followed by the status line, and the existing stderr expectation fails with that text. The outer wait becomes twice hangMs, so it only catches an engine that also ignores end of input.

The "ended" file is checked again after the loop. So the message appears only when the engine really outlived the bound, even if the loop stopped at the same moment the engine ended. On a passing run, stderr is still exactly "status 0\n". The ping interval and the JSON line stay as they are.